When a file is written to while it is being copied, the copy can end up with a mix of old and new bytes. It still gets the source's modification time, so later runs treat it as current and never copy it again. Copying should instead fail clearly when the source changed during the read, leave nothing behind, and report which version of the source was copied so move mode can check it before deleting. Flushing a batch of files should also not stop at the first file that fails. The rest should still be flushed, and the first error reported.

Today the Windows copy_file opens the source with GENERIC_READ and full sharing, then lets check_regular fill a BY_HANDLE_FILE_INFORMATION. It takes the length from that information and copies that many bytes through copy_open. It then stamps the new file with info.ftLastWriteTime, flushes the file when durable is set, and deletes the target on any failure. Nothing looks at the source again after the read. A writer that changes the file halfway through leaves a torn copy that carries the source's time, so a later comparison by time and size sees the two as equal. flush_files has a separate problem: it returns as soon as one path fails to open or flush, so the remaining files are never flushed.

I want one notion of "the version of a file" that both backends share: its identity, length, modification time and change time. Size and mtime alone are not enough, because a program can write and then restore the modification time. The change time still moves in that case. On Windows it comes from FILE_BASIC_INFO's ChangeTime, read with GetFileInformationByHandleEx, and the rest comes from GetFileInformationByHandle. I'll put both reads in a state_of helper that works on an open handle, plus a small conversion from LARGE_INTEGER to FILETIME so ChangeTime goes through from_filetime like the other times. copy_file captures the state from the source handle before the read and again on the same handle after it. If the two differ, it fails with Errc::changed. This check runs before SetFileTime, so a torn copy never gets the source's time and is deleted along with every other failure. On success the function returns the "before" state, which the interface now gives as Result<FileState>.

There is an alternative: open the source without write sharing so no one can write during the copy. I'd rather not. kShareAll is deliberate, and refusing to share would make copies of files that other programs hold open fail outright instead of being retried on a later run. Comparing two snapshots costs four metadata calls and leaves other programs alone.

The caller also needs to compare that version with the source later, before move mode deletes it. So I'll add file_state(path), which opens with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. That way it works on directories too and does not follow links, matching the interface comment "links not followed" and the POSIX lstat version. Because the length now lives in the state, the separate total computed from info goes away. info is still needed for check_regular and for the time given to the copy. A failure from check_regular has to be rewrapped as std::unexpected, since the return type is no longer Status.

For flush_files I'll use the shared each_first_failure helper. It runs the open and flush for every path and returns the first error, which is what the interface comment now promises. The engine probably relies on this so that one unreachable file does not keep the others of an entry from reaching the disk. The engine side, which deletes sources in move mode and gets the returned state, needs its own look to be sure it uses the state correctly.

Tests should pin down several things. A source modified from inside the progress callback must make copy_file fail with Errc::changed, with nothing left under the target name. An untouched source must copy and return a state equal to file_state of that source. A write that restores the modification time must still be caught, through the change time. flush_files given one missing path among good ones must still flush the good ones and return the error for the missing one.